Applying gamma, contrast and brightness to a frame today means three separate passes over every sample, each with its own table lookup. That triples the per-sample work whenever a user adjusts more than one tone setting. We want a single combined tone adjustment that does one lookup per sample. It must give results identical, sample for sample, to running gamma, then contrast, then brightness one after another, with any setting at its neutral value skipped just as a caller skips the single filter. It must also have test coverage proving that equivalence across all four pixel families.

The tone filters test file checks each single filter against a reference function through ExpectMatchesPerSample. That helper takes an int32_t value, uses it both to seed the random fill (1000 + bits + value) and as the parameter handed to ConvertImage. It then compares every used sample with reference(x), and checks that the fourth sample of 32/64-bit pixels stays untouched. The combined filter takes a ToneCurveParams struct as its first parameter, not a single int32_t. So the helper as written cannot drive it.

Rather than duplicate the whole per-family, per-pixel loop, I'll generalise it. The new version takes an opaque void* parameter plus a separate integer seed, and the old ExpectMatchesPerSample becomes a thin wrapper that passes &value and value. The seed must keep the same meaning, so existing single-filter tests still fill their images exactly as before. I'll keep a local named value equal to the seed so the fill expression is unchanged. Passing the parameter straight through to ConvertImage is fine because ConvertImage already takes a void*.

The equivalence test composes the existing ReferenceGamma, ReferenceContrast and ReferenceBrightness in that order, each guarded by its neutral check: gamma 100, contrast 0, brightness 0. That matches the header's contract that a neutral stage is skipped rather than applied. Skipping matters because an identity-looking stage can still differ through rounding or truncation. I want cases that exercise each combination: all three active ({80,20,15}), negative contrast and brightness with a strong gamma ({170,-30,-100}), and neutral gamma with brightness neutral ({100,10,0}). I also want neutral contrast ({60,0,40}), only brightness ({100,0,-5}), and extremes ({0,127,255}). Gamma 0 and contrast 127 sit at the clamp edges.

Each case gets its own seed via an incrementing counter, so the random images differ between cases. The lambda captures params by value, since the loop variable is copied per iteration anyway.

On the implementation side, the 16-bit table cache was keyed by a single int32_t. With three inputs, it needs a three-wide key, or a second call with a different contrast but the same gamma could reuse a stale table. The existing filters then pass their value padded with zeros. The test should catch that kind of mismatch because the 16- and 48-bit families run all six cases in turn on the same thread. Whether the existing SixteenBitTablesFollowValueChanges test also needs a tone-curve variant is worth a look, but the per-case sweep already changes keys between calls.